Label glyph placement keeps its own copy of the rule for where drawText puts a line's origin in a rect, including the 1/64-pixel snapping. That duplicates the laid-text code and can drift from it. Cached label glyphs should land exactly where drawText would put them, from one shared rule.

Right now LabelGlyphs::Origin works out the left offset itself. It uses room.width() minus line.width when aligning right and zero otherwise, centres the line vertically, and snaps both coordinates with a file-local FixedPoint. The laid-text code has an identical FixedPoint plus its own alignment logic inside Place, and that logic also handles horizontal centring and top alignment. Two copies of the same rounding rule are a trap: if one changes, cached label glyphs and directly drawn text stop lining up at sub-pixel level. So I'll expose a single LineOrigin(rect, flags, advance, height) from the laid-text header. It will be built on small LeftOf and TopOf helpers, and Place will use it too.

In Origin I'll turn alignRight into Qt::AlignRight or AlignLeft, OR in AlignVCenter, and pass QRectF(room). AlignLeft falls through to a zero offset, which matches the old result. The int QRect converts exactly, so the result should be unchanged. A test should compare Origin against LineOrigin for left- and right-aligned lines with fractional widths. That includes a negative offset when the line is wider than the room, because truncation goes toward zero there.